When `vorim-skin check` reports a file name containing Unicode bidirectional controls (such as U+202E), the terminal reorders the rest of the error line, so what the user sees no longer matches the real name or message. These controls should be printed as visible escapes, just as control characters already are. Separately, `render -h` shows `-o <path>`, where the value name should say it is a PNG file.

Today terminalSafe writes C0 controls, DEL and C1 (below 0x20, and 0x7F through 0x9F) as "\x1b"-style escapes and passes everything else through. Bidirectional marks such as U+061C, U+200E/F, U+202A–202E and U+2066–2069 are ordinary printable code units to that test, so a name like "a\u202Egnp.vrk" reaches the terminal raw and flips the display of what follows. I'll add a separate branch for those code points that writes them as "\u" plus four lowercase hex digits. A separate form keeps them distinguishable from the \x escapes and matches how they are usually written. The header comment needs to say that file names, not only skin lines, go through this. JSON output keeps its own escaping, so I won't touch it.

The test feeds a nonexistent file named "a\u202Egnp.vrk" to check. It expects exit code 1 and the message "a\u202egnp.vrk:0: error: Cannot open file ..." with the escape in both the file prefix and the quoted name, in lowercase hex. That shows the file name goes through terminalSafe in both places. While in the help tests, I'll also give render's -o option the value name OUT.png, so the expected help line becomes "-o <OUT.png>".